When the soil profile/scour lines of a TAVRIN input leave out some piles, those piles silently end up with no soil: a blank label, curve factors of 0 and scour of 0. Nothing in the run log or the listing says so, so a typo in a pile range can go unnoticed through a whole analysis. Each pile that no profile line names should get a warning, by number, in both the run log and the listing. Reading should still go on, because gaps are allowed. The direction cosines built from ALFA alone also need a test that fixes their signs.

Today the interaction section of READSP reads profile lines at locations 220 + k. Each line covers a pile range np1..np2 and sets PRFLAB, PTQFAC and SCRPIL for the piles in it. The loop stops once np2 reaches NPH. A pile outside every range keeps its defaults, and nothing records whether a pile was named. So the reader cannot tell a deliberate gap from a mistake, and it stays silent either way.

I will keep a flag per pile, sized NPH, and set it wherever a line assigns a pile. After the loop, each pile still unflagged gets a warning written to both NF16 and NF14. The warning names the pile with a three-digit number and says it has no soil (blank label, curve factors 0, scour 0). I am choosing a warning over an error, such as the Reject path the control section uses for bad counts. Gaps are legitimate input, and rejecting them would break runs that are valid now. The reading must go on with IERR still 0.

In the test, I narrow one line of the Rev5 fixture to cover pile 1 only. Piles 2 and 3 must then be warned about, and piles 1 and 4 not. Pile 4 is probably covered by a later line of the fixture, so it is a check that a named pile stays quiet. The test compares the full two-line warning text against the log and against TAVRIN.LIS, since both units receive it. It also checks IERR is 0 and reads back the default soil values, SCRPIL for pile 2 and PTQFAC for pile 3, so the claim in the warning is pinned too.

While I am in this test file, I want the direction cosines covered for the case where only ALFA is given. I set ALFA to 30 degrees and zero the three cosine lines. The rule in use is COS12 = sin a sin b, COS13 = cos a sin b, COS22 = cos a, COS23 = -sin a, COS32 = sin a cos b and COS33 = cos a cos b. With b = 0 this should give a plain rotation about x. Exact equality against std::cos and std::sin of the same angle catches any sign slip in COS23 or COS32. A signbit check on COS12 catches a sign slip there, where the value itself is zero. I add near-checks against 0.5 and cos 30 so a wrong angle conversion also shows.

The same source work also rounds integers through a range check that reports the location, and it caps NUMVEC at a maximum. Those need their own tests elsewhere. Here I keep to the two behaviours above.